When shortcut refresh creates or changes the desktop and Send To shortcuts, the shell redraws the desktop. This should happen while our window keeps responding. Today there is no way for the program to wait for a set time and still handle its window messages. A short wait that keeps processing messages is needed, one that does not hide a quit request from the main loop.

RunShortcutsRefresh returns as soon as the shortcut plan is applied. In that moment the shell is probably still reacting to the new or changed links. A plain Sleep would block the thread, and the window would stop answering exactly when the shell wants it to. So the wait I need is one that keeps dispatching messages. I am putting it next to the other resource helpers and declaring it in their header, so that any caller can use it. It is driven by a millisecond count from program.State.Waits.shortcutsMs, and it runs only when plan.changed is set.

The loop drains the queue through platform::PumpWaitingMessages. If that returns false, meaning a WM_QUIT arrived, the pause stops early and leaves the quit queued for the outer loop. Otherwise it computes the time left from GetTickCount64 and blocks in MsgWaitForMultipleObjects until new input arrives or the time runs out. Zero or a negative ms returns immediately. A test should check that a queued WM_QUIT ends the pause early and is still in the queue afterwards. It should also check that the pause lasts about the requested time while messages keep being dispatched.